The host's hotkey handling never says whether it acted on a key, so nothing can tell a host key from one that should pass on. Escape always counts, even with nothing selected. Hotkeys should report whether they did something, and Escape should count only when it really deselects.

Today `HandleHotkey` returns nothing and runs a chain of independent `if`s. Escape clears `m_inspectorSelectedNode` when `g_debugMode` and `g_pD3DDev` are set, but the caller never learns whether that happened. I am moving the keys into one table (`kHotkeys`), and a `RunHostCommand` switch will return false when there is nothing to do. `HandleHotkey` then returns that result. The shortcuts window can read the same table, so it lists every hotkey in both startup modes.

Returning true for any matching key would be simpler, but Escape is probably wanted by other handlers. So the deselect command returns true only if a node was actually selected, and false when debug mode is off or no device exists. Ctrl+R with an editor buffer still counts as handled even though the restart is skipped. The picking test should check that the first Escape returns true and clears the selection, and that a second Escape returns false.